The Palette window's 30 x 30 brush thumbnails and the large brush preview are painted by two separate copies of the same routine. Each keeps its own list of tools that get a paint ground behind the sample, and the two lists already differ. The stroke thumbnails use a third variant of that list. Because of this, a brush can look one way in the palette and another in the preview, and any new tool has to be added in several places. I want a single shared definition of "paints on existing paint" and a single routine that paints a brush sample. Thumbnails and previews should then match, with only their size, dab count and offsets differing.

Right now `brushThumbnail` makes its own canvas. It copies the slot into a `PaintEngine`, sets size to 20 and clamps hardness to at most 100, derives a texture offset, and fills a preview ground when a file-local `wantsPreviewBackground(tool, true)` says so. It then dabs five times at (15, 15) and relights. `strokeThumbnail` calls the same helper with `withFinger` false, so tool 18 gets no ground there. `brushPreview` in the session code repeats the whole sequence with its own hard-coded tool list that also includes 9. It adds the high-quality and lighting flags, and it skips dabbing for the Eye Dropper and Hand.

The root problem is duplication. I'll make the predicate public as `worksOnPaint`, which covers 2, 6, 10, 11, 13–16 and 18. I'll also pull the canvas-and-dab sequence into `brushSample`, which takes side, dab count, offsets, whether to lay a ground, the random source, and the quality and lighting flags. The last two default to true. `brushThumbnail` then just adjusts the brush and calls it. `brushPreview` keeps its per-tool dab counts and passes `worksOnPaint(t) || t == Gel`, so it keeps the ground it gave tool 9. Keeping the `withFinger` parameter would only spread the special case, so I drop it. The stroke thumbnail excludes `ToolId::Finger` explicitly, which probably is 18.

There are edge cases. The centre is computed as `side / 2` in integer arithmetic, so a side of 30 still gives 15. The thumbnail canvas now gets `highQuality` and `lightingOn` set to true. I need to check what a fresh `Canvas` defaulted to before, because otherwise thumbnails may render slightly differently. The preview no longer skips dabs for the Eye Dropper and Hand. I still need to confirm that `engine.dab` leaves the canvas untouched for those tools. If it doesn't, I have to restore the skip, for example by passing zero dabs.

The header needs both declarations. Callers of the old helper need a look, but it lived in an anonymous namespace, so only this file used it. Tests should pin down a few things. `worksOnPaint` should return true exactly for the listed tools and false for 9. A thumbnail for a ground tool should have its ground filled. The stroke thumbnail for Finger should have no ground. The brush preview should show no paint for the Eye Dropper and Hand. A Gel preview should still be drawn on a ground with nine dabs.